Only the number-theoretic transform gets an AVX2 build today. The lazy schoolbook multiplication is always compiled for the baseline target, so its inner multiply-accumulate rows never become vector code, even on processors that have AVX2. Small and medium products, and the base cases of Karatsuba, run slower than they could. These products should use AVX2 when it is present, and results must not change.

Right now mulSchoolbook in the limbs code zeroes a 64-bit accumulator. It adds b[i]*a[j] row by row, normalises in base 10^9 after every kRowsPerNormalise (18) rows and once more at the end, then narrows the accumulator into z. All of this is compiled for the baseline target. The AVX2 file compiles only the transform kernels header under target("avx2"), and the transform code decides once which build to use by caching avx2::available() in a static. I want the schoolbook row loop to get the same treatment. The simplest way is to move the loop and its normalisation into the shared kernels header, rename that header so its name covers more than the transform, and include it both in the plain namespace and in the AVX2 namespace. That is better than writing intrinsics by hand, because the compiler already vectorises the butterflies this way. In this file I forward avx2::schoolbook to kernels::schoolbook, and I add a no-op stub in the non-x86 branch.

Since two files now need the dispatch decision, I move the cached flag into a single kernelsUseAvx2(). I also move the avx2 declarations into the shared limbs header. join and the new helpers become inline, probably because the header is now included in more than one namespace and file. Edge cases are the accumulator overflow bound and the stack-versus-heap accumulator, and both must behave as before. A test should compare the plain and AVX2 products over many sizes, including ones longer than 18 rows and inputs made entirely of 999999999 limbs.